When a test asks for a Mutter session with a scale other than 1, the monitors still come up unscaled, so anything that depends on HiDPI rendering under Mutter cannot be exercised. The scale option should take effect for Mutter the same way callers expect it to. Each virtual monitor should get that scale, keep its current mode, and stay laid out left to right with the first one primary. Separately, KWin quietly builds every virtual monitor from the first monitor's size. Asking KWin for monitors of different sizes should fail loudly rather than produce a layout the test did not ask for.

Today the constructor starts a session bus, starts the compositor and waits until it is ready, and `options_.scale` apparently never reaches Mutter. Mutter does not take a scale on its command line. It takes it from its display configuration over D-Bus. So after `WaitUntilReady` the monitors are probably all at scale 1, whatever the options say. For KWin, `StartCompositor` reads only `options_.monitors.front()` when it builds the `--virtual` arguments. A second monitor with another width or height is therefore ignored without any warning.

For Mutter I want to ask `org.gnome.Mutter.DisplayConfig` for `GetCurrentState` and then send back `ApplyMonitorsConfig`. The state reply carries the serial that the apply call needs, and the list of monitors in the `(ssss)a(siiddada{sv})a{sv}` shape. From each monitor I need the connector and the mode whose properties report `is-current`. I then build one logical monitor per physical one, with the requested scale, transform 0 and the first one marked primary. Each sits at an x offset that grows by the corresponding `Monitor` width taken from the options. Method 1u applies the configuration as temporary, which is fine for a throwaway session. Changing the configuration is cleaner than poking at settings keys or environment variables. It is the documented path, and it reuses a bus connection the class already knows how to make.

That connection logic currently sits inline at the top of `ShootWithKWin`. I am lifting it into a small helper that both the screenshot code and the new scaling code call, keeping the same flags and the same "cannot reach the session bus" error. `ShootWithKWin` then just calls the helper, and the rest of it stays as it is. The scaling call goes inside the existing try block, right after `WaitUntilReady`, and only runs when the kind is Mutter and the scale is not 1. If it throws, `End()` still tears the session down. Failures from either D-Bus call become `runtime_error` with mutter's own message attached. The bus, state and reply references are released on every path.

Edge cases need care. The loop stops at whichever runs out first, mutter's monitor list or the `sizes` passed in, so a mismatch never reads past the vector. If no mode reports `is-current`, the mode id comes back empty and mutter will most likely reject the apply call. That surfaces as an error instead of being papered over. The helper that finds the current mode stops at the first match. It unrefs every child variant it takes.

For KWin, the honest fix is to refuse what it cannot do. Before building the arguments, I check that every monitor matches the first monitor's width and height, and throw `invalid_argument` otherwise. The comment on `CompositorOptions::monitors` in the header should say that KWin's monitors are all one size, so callers learn it before they hit the exception.

A test should start Mutter with scale 2 and check that the result reflects the scale, for instance through the screenshot's dimensions or by reading the display state back. It should also cover two monitors side by side, to pin down the primary choice and the x offsets. Another test should start KWin with two differently sized monitors and expect `invalid_argument`. Scale 1 under Mutter should behave exactly as before, since the configuration call is skipped.